The mixer's realtime test currently checks only the master render path for heap use. The mixer is gaining a headphone bus: a cue mix of decks with headphone cue on, blended with the master. That path runs on the audio thread too, so it must not allocate or free. The realtime test should also render with the headphone outputs enabled, with both decks cued. It should exercise changes to the headphone blend and level, and a deck being taken off the headphones and put back. Any heap touch in the cue path must fail the test, not cause glitches later on stage.

The realtime test builds a MixerDSP at 48000 Hz with two tracks and a deck still loading. It then walks a list of steps, each one something the main thread can cause: crossfader moves, filter changes, scratch start and move, and so on. After each step it renders chunks of 1, 64, 256 and 1000 frames under a HeapWatch and expects zero allocations and zero frees. All of that goes through the two-pointer render, which produces the master only.

MixerDSP now has a second render overload that also writes phonesL and phonesR. It takes the cued decks after trim, EQ and filter, before their faders, and blends them with the master. The header says no headphone work is done when either phones pointer is null. So the existing calls never enter the new code, and the test needs to call the five-pointer overload with real buffers. I will keep the plain render inside each watch and add the phones render right after it. That way both paths are checked at every step and chunk size, and a leak in either one fails with the step name and frame count.

The cue path only runs for decks whose headphoneCue is set, so I set it on both decks before the steps begin. I also add steps that touch the new shared controls. One sets master headphoneMix and headphoneLevel to non-default values. The others turn deck 0 off the headphones and back on. Toggling a deck matters because a cue flip is exactly where a careless implementation might resize or reset something. I place these steps after the high-pass filter step, so the filtered, cued signal is what feeds the bus.

Other pieces follow the same pattern. RenderGate gets a renderWithPhones that the plain render forwards to with null phones, and its realtime test should cover it for both the holder token and a non-holder. The benchmark can take a phones flag so the cost of the extra bus can be measured. I will add a header comment to this test file stating the invariant it guards.